The refresh after a batch action now runs on the database worker instead of blocking the window. As a result, the summary message can no longer simply follow the refresh call. The user should see the summary over the refreshed list, with focus back on the grid. If the refresh fails, the summary should appear before the refresh's error.

Today refreshThenTell calls refreshKeepingSelection synchronously. It then focuses the grid and informs the user. If the refresh throws, it informs the user in a catch-all and rethrows, so the summary precedes the error. refreshKeepingSelection is changing to send the search to the worker and take a ListRefresh, so that try/catch no longer sees a failure. The code after the call would also run before the new rows arrive. What I need now is to describe both follow-ups up front. The success step, `.then`, focuses orderListGrid_ and shows the summary. The failure step, `.failed`, shows only the summary, and the header says "before its error". Both lambdas capture summary by value because they run later.

refreshKeepingSelection returns false when no search was sent, either because there is nothing to search or because it was refused. In that case neither step follows, so I call tell directly, as confirmCurrent and showNotifiedOrder do. A test should check three cases. On success the summary appears after the rows are replaced and the grid has focus. On failure the summary comes before the error. With nothing to search, the summary is still shown once.